Reading the cells of a split row costs more than it should. A row keeps only where each cell ends, plus bit sets for quoted and escaped cells, so every request for a cell rebuilds its text from those parts. The writer asks for the same cell more than once, and rows can have over a thousand cells, so that work repeats. The number-to-words path also carries its own copy of the cell-locating logic. Cells should come back whole and ready when asked for, with the same text, quoted and escaped flags and numbers as today.

Today `RowCells` keeps two kinds of rows. Cells handed in through `assign` sit in `given_`. A split row keeps `row_`, `ends_` (each cell's end as an offset: its comma or the row's end), `dropped_` for cell 0, and the `quoted_` and `escaped_` bit sets. `operator[]` builds a `CellText` on every call. It tests the quoted bit, finds the start from the previous end (or `dropped_` for cell 0), strips the quotes and reads the escaped bit. `words()` repeats part of this with its own fast path for unquoted cells after the first, reading the start and length straight from `ends_`, and sends everything else to `integer`.

The trouble is that this rebuild happens on every access, and the writer asks for the same cell repeatedly. `split` already knows each cell's exact bytes when it walks the row: the quoted branch has `p + 1` and `quoted.close`, and the unquoted branch has `p` and `cellEnd`. So I'll have `split` write a full `CellText` per cell into one vector `cells_`, with quoted cells stored without their quotes. That vector also replaces `given_`, which lets `operator[]` become a bounds check and an index. I'm not choosing to make the bit-set rebuild cheaper, because any such version still does the work on every read instead of once per row. The cost is memory: a `CellText` is larger than one offset plus two bits. Since `split` grows `cells_` only through `resize(max(...))`, that cost is paid once per widest row, which seems acceptable.

With whole cells stored, `words()` can simply call `integer(k)` for every k, and its duplicated fast path goes away. `integer` can no longer tell a split row by `row_`, so it tests `rowEnd_ != nullptr`. `assign` sets `rowEnd_` to null, which keeps the eight-byte load off for given cells whose bytes may not lie in a row buffer. The `rowEnd_ - text.data() >= 8` bound stays, so a short number near the end of the row still takes the slow path.

Several edge cases need care in `split`. Each run of empty cells found from the comma bits has to get zero-length views at `p + r`, and the current cell's own entry has to be written before the run shortcut `continue`s. The old code wrote `out[k] = at` only inside the run branch. Cell 0's dropped prefix, `row.cell0Dropped_`, now goes through `remove_prefix` on `out[0]` and still triggers `markFilled`. `dropped_`, `ends_`, `quoted_`, `escaped_`, `given_`, `row_` and the `bit` helper all go. Anything else that reads those members, such as `lastFilled` or other users of the class, probably still needs a look.

A test should check that split and given rows produce identical `CellText` values. It should cover quoted cells with and without escapes, an empty quoted cell, runs of empty cells longer than one and crossing a 64-bit word, a row whose cell 0 has a dropped prefix, and an index past `size()` returning an empty cell. For numbers, `words()` should match `integer` cell by cell, including short numbers within eight bytes of the row's end and numbers in quoted cells.